Text entries in GTK dialogs show up far too small, about one character wide, instead of filling the box the dialog layout gives them. They also look cramped, with almost no side padding and square corners. Entries should fill the frame of their element and have comfortable padding and slightly rounded corners, so fields are usable and readable.

In SyncEntries, each entry widget gets the shared CompactEntryStyle provider and is then set to GTK_ALIGN_START in both directions. The overlay places the widget by the element's frame, but at START alignment GTK gives the entry only its natural size. For a GtkEntry with no width hint, that is about one character, so the field collapses in the corner of its slot. Setting halign and valign to FILL makes the entry take the whole allocation, which is the element's frame. I prefer that to setting a width-chars or size request, because the dialog layout already decides the size and the frame stays the one source of truth. I'll add a short comment so nobody sets it back to START.

Once the entry fills its frame, the CSS with 0 3px padding and no radius looks cramped. I'm keeping min-height: 0 so the field still fits short frames, and moving to 0 8px padding with a 5px radius. A check should confirm that the entry's allocated width and height equal the element's frame.